The benchmark file comparing our AES, Base64, CRC and SHA-1 routines against the OpenSSL and zlib references has grown into a wall of near-identical functions. Each one copies the same steps: build an input, loop over the state, keep the result alive, record bytes processed. The reference text round-trips are written out inline. Reading a pair to see what is actually compared takes effort, and adding a new pair invites copy mistakes. I want each benchmark to come down to its input and the call under test, with names, arguments and reported throughput unchanged.

Every benchmark in this file follows the same pattern. It builds an input from `textOf` or `bytesOf` with `state.range(0)` (sometimes pre-encrypting it), runs `for (auto _ : state) benchmark::DoNotOptimize(...)` on one call, and then calls `setBytes(state, state.range(0))`. `setBytes` takes a per-iteration count, but every call site passes `state.range(0)`, so that parameter does no work. Three of the four text benchmarks also build a fresh `lumora::LMAESCoder(kKeyText)` in their function. The two reference text benchmarks spell out the EVP encrypt-then-Base64 and Base64-then-decrypt steps inline inside the loop.

I will replace `setBytes` with a function template, `measure(state, input, work)`. It owns the loop, applies `DoNotOptimize` to whatever `work(input)` returns, and sets bytes from `state.range(0)` directly. Each benchmark then shrinks to its input expression plus a lambda or a plain function name. I prefer this to a macro because the input type and the callable stay type-checked, and it is easier to follow than adding a fixture class. The input is taken by const reference. A temporary such as `textOf(state.range(0))` stays alive until `measure` returns, so the input is still built once, before the timed loop, as it is today.

The inline reference logic moves into `evpTextEncrypt` and `evpTextDecrypt`, with a small `bytesIn` helper for the repeated `reinterpret_cast`. The note about `EVP_DecodeBlock` keeping padding zeros moves with the decrypt helper. The coder becomes a single namespace-scope `kCoder`. Lambdas can then use it without captures, and the template also lets me pass named functions like `lumora::base64Encoding`, `lumora::crc32` and `lumora::sha1String` straight in. Building the coder once changes nothing measured, because construction was never inside the timed loop. Since Base64 and CRC now each take only a few lines, I will merge their section headings.

There are a few things to watch. Passing `lumora::base64Encoding`, `lumora::dataWithBase64EncodedString`, `lumora::crc32`, `lumora::sha1String` and `evpUnbase64` by name only deduces if none of them is overloaded. I still need to check that, and wrap any overloaded one in a lambda. `kCoder` is initialized during static initialization, so `kKeyText` must be defined earlier in this translation unit. I should also look at whether the `LMAESCoder` constructor relies on statics from other translation units. What `DoNotOptimize` sees should stay the same. The text references still return the final string, the random-IV and block references still return the EVP `Buffer`, and the SHA-1 reference returns the hex string it used to pass in directly. For the decrypt benchmarks the counted bytes remain the plaintext size, not the ciphertext length, exactly as now.

The registrations do not change. That includes `TEXT_SIZES`, the fixed `Arg` values, the `kMillisecond` units, and reusing `BM_AESTextDecrypt_Reference` under the name `BM_AESRandomIVDecrypt_Reference`. Output names and sizes should therefore match existing runs, so earlier results can still be compared. Any other file that used `setBytes` would need the same treatment. It is a file-local helper here, so probably nothing else does.

To verify, I will build the binary and run every benchmark with a very short minimum time. I want to confirm that each registered name and argument still appears, that each reports a bytes-per-second counter, and that none aborts on a dereferenced empty result from the pre-encryption steps. A quick comparison against a previous run at the same settings should show the throughput figures unchanged within noise, since the loops and inputs are the same.